On Windows, the file-attribute query that the rules compare against returns guesses rather than what the system records. Hidden is set only for dot-names. System and archive are never set. Read-only comes from a permission check. Long paths beyond the usual limit probably fail. A link is reported with the marks of its target. As a result, rules written against values such as 22, 1046 or 34 do not match real folders. They should see the entry's own marks exactly as Windows stores them. Bits that only describe storage should not make otherwise equal entries differ.

Today FileAttributes on Windows builds its result from QFileInfo. It sets kDirectory from isDir and kReparsePoint from isSymLink. It sets kHidden only when Qt calls the entry hidden and the name starts with a dot. It sets kReadOnly when WriteOwner is missing. kSystem and kArchive are never produced, so a hidden system folder cannot yield 22 or 1046. QFileInfo also follows links for most of its answers, while the rules mean the entry itself. HasModificationTime likewise goes through QFileInfo's lastModified.

I want to ask the system directly with GetFileAttributesW, passing the path through LongPathForSystem so long paths work, as the other platform files now do. That call reports the entry itself rather than a link's target. The raw value has to be masked, though. Compressed, not-content-indexed, offline and cloud-placeholder bits describe storage, not marking, and would make the same folder compare unequal on different drives. So I keep only read-only, hidden, system, directory, archive and reparse point as kMarks. INVALID_FILE_ATTRIBUTES maps to nullopt, as a missing entry did before. For HasModificationTime I use GetFileAttributesExW and treat an all-zero ftLastWriteTime as having no time. Going through GetFileAttributesExW instead of opening a handle avoids needing any access rights to the entry.

Tests should pin down four things. A hidden system folder reports 22, or 1046 when it is a junction. A compressed or not-indexed folder with the same marks reports the same value as a plain one. A path longer than MAX_PATH still gets attributes. A link reports its own marks rather than its target's. Empty and missing paths should still give nullopt and false.